FieldChange is a single struct with a kind tag and fields that only mean something for some kinds. A setting change carries a dummy SlotField, and a slot change carries a dummy Setting. Readers can check the wrong field without noticing. Each kind of change should carry exactly the data it has, so that misuse fails to compile.

Today FieldChange holds a Kind enum plus field, setting and slot. slot is -1 for a setting. The unused members default to SlotField::row and Setting::dpi, and the writers in Form fill in placeholders, for example SlotField::font for a visibility change. MainWindow::showChange switches on kind and reads whichever members it trusts. Several test listeners check c.field == SlotField::msg without looking at kind. That works only because the defaults happen not to be msg. The cure is one small type per kind, with the three combined as a std::variant. I'm not adding more tags to the struct, because the variant makes the wrong combination unrepresentable.

In showChange I branch on std::get_if for each alternative and keep the same three actions. The types move into their own header, which form.h includes. Form's notify calls build the alternatives directly. The tests should compare whole changes for equality, so the alternatives need operator== if they don't have one yet. Listeners should go through get_if or holds_alternative.